The Corrections view's RTCM 3 output on slot 3 is currently attached by the view itself. It is never re-established after a tool borrows the receiver or after the receiver is lost and comes back. It also keeps running after the user closes the view. The output should exist exactly while the view is open and the session is live. It should come back on its own after each interruption, and closing the view by its menu entry or by the dock's own close button should stop it.

Today LiveViews::attachRtcm calls r->Attach(3, …) itself through withReceiver_ and records the result in rtcmAttached_. sessionState clears that flag whenever the session leaves Live. The attach therefore happens on the GUI side and only when attachRtcm runs. After a tool or a lost receiver, nothing re-issues it unless the view triggers attachRtcm again. Nothing detaches the output when the view closes, either. The receiver belongs to the session thread, so the session should own this attach. ReceiverSession now offers setOutput(slot, list, refused). I hand it slot 3 and kRtcmList once, remember this with rtcmWanted_, and keep a session_ pointer set in attachTo. Only the data callback registration stays mine, and it is re-registered on each attachRtcm. A refusal reply arrives on the session thread, so I queue it to the GUI thread before setting the status line.

Closing has two paths: the menu, and the dock's own close button. The second needs an event filter on the Corrections dock. In the filter I queue the check and drop the output only if the view is still closed, because it may have been reopened in between. When LiveViews detaches, I clear the slot in the detach_ lambda so no refused callback into this object can outlive it. The session test should pin down that RTCM shows in the receiver's current outputs after setOutput, and that it is attached again after a tool returns the receiver.